The sandbox world lets services read and change shared state without clear rules. The scenario is a public field that anything can modify while a job runs. Fault rules and call counts accept any "service.op" string, so a typo in a fault's name silently never fires. The restore task's values have no guarded home. The backup index keeps its path ordering in a static cache outside the world. We want the scenario to be read-only during a job. Faults should be part of the scenario, and an unknown call name should be refused with a helpful suggestion. All shared state should be lock-guarded and checkable by the thread-safety analysis.

Right now `World` exposes `Scenario scenario` as a plain public member. Services read it and tests write it, with nothing to tell the two uses apart. The mutable state (journal, call counts keyed by string, faults, hooks, outcome, left threads) sits behind a `std::mutex`, but nothing lets the compiler check that each access holds it. Faults are added by string through `AddFault`, and `CountCalls` takes any string. A misspelled "service.op" is accepted and then simply never matches. Tests that expect a failure then pass or fail for the wrong reason.

My plan is to make the scenario private behind `scenario()` returning a const reference. Setup code (tests, and the host before a job starts) gets an explicit `EditScenario()`. That gives a simple rule: while a job runs, the scenario is input that services read without a lock. Anything a job changes has to live in the world's guarded state. The restore task's to-time, copy precedence and snap job are exactly that kind of value: the coordinator sets them mid-job. So they become optional overrides in `m_taskSet`, read back through `Task()`, which falls back to the scenario's values. The alternative the current code suggests is to keep writing into `scenario` under some lock. I'm rejecting it, because every reader would then need that lock too.

For call names I'm relying on the call table in sandbox/Call.h, which also takes over the `Call` class that currently lives in this header. `AddFault` resolves the name through `FindCall`, or throws `std::invalid_argument` with a message naming the nearest known call. The edit distance for that suggestion moves out of the scenario loader into sandbox/EditDistance.h so both places share it. With a row index in hand, `m_callCounts` becomes a vector sized to `kCallCount`, and each stored fault keeps its row id. `FaultRule` moves above `Scenario` so that `Scenario` can carry a `faults` vector, which the constructor installs through `AddFault`. A bad name in a scenario therefore fails when the world is made, not silently later. `Faults()` returns the rules with their fired counts, so tests can see what fired.

The index browse currently keeps a function-static `FilesByPath` cache. It is keyed on a weak world pointer plus the file list's data pointer and size, and it calls `World::Installed()` to decide whether it may keep the world. That belongs on the world itself. `IndexFilesByPath()` builds the ordering on first use and keeps it, keyed on the same data pointer and count, under its own `m_indexOrderMutex`. It returns a shared pointer so callers can hold it outside the lock. The client lookup's `Find` gets simpler, taking a `byHost` flag instead of a member pointer, so its index fields can carry `GUARDED_BY`.

I'm switching to `Mutex`/`MutexLock` from sandbox/ThreadSafety.h and annotating the fields. That means `m_stopped` becomes a `condition_variable_any` that waits on the `Mutex` directly. `WithOutcome` and every lock site in World.cpp follow. The global install mutex and pointer get the same treatment.

Tests should pin down several things. An unknown call name in `AddFault`, in `CountCalls`, or in a scenario's faults throws and names a close suggestion. Scenario faults fire as `AddFault` ones do, and `Faults()` reports their fired counts. `Task()` returns the scenario's values until each setter runs, and only that field changes after it. `IndexFilesByPath()` returns the same ordering on repeated calls and a fresh one once the file list is replaced. Call sites that wrote `world.scenario.` need a look; they probably all move to `EditScenario()` or `scenario()`.